The fake site that our chore tests run against gives the same answer every time a given host and path is hit. There is also no way to react at the moment a request arrives. Because of this we cannot test retries, a first attempt that fails before a later one succeeds, or what the program does while a request is still in flight. Tests need two things: one-off answers for the next few hits on a path, with the normal answer coming back after them, and a hook that runs as each request comes in.

Today `FakeSite::Handle` records the request under `mutex_`, looks up `answers_` by host and path, and returns that answer or a 404. `SetAnswer` and `ResetAnswers` only ever replace the single stored answer, so a test cannot vary the answer from one call to the next. I plan to keep a per-path deque of queued answers next to `answers_`. `Handle` will pop the front of that deque when it is non-empty and otherwise fall back to the set answer. That leaves every existing test unchanged. I considered a counter-based "fail N times" kind on `FakeAnswer`, but a queue is more general: each queued entry can have its own body or kind. `ResetAnswers` must also clear the queue, or answers left over from one test would leak into the next.

For the observer, I copy the `std::function` under the lock and call it after the lock is released. That way the callback can safely call back into the site, for example `Requests()` or `QueueAnswer`, without deadlocking on `mutex_`. It still runs before the answer is sent, which matches the header comment. The header needs `<deque>` and `<functional>`. Tests should pin down three things. Queued answers come out in FIFO order and then fall back to the set answer. A path with an empty queue behaves as before. The observer sees each request before its response is sent.